The study report screen keeps its own copy of the load bookkeeping that every screen already has: its own failure text, its own count of running loads, and its own copy of the "page left / view-model gone" checks. It therefore drifts from the other screens, such as the inbox, which already report through the shared screen message. Move it onto the shared machinery so a failure becomes the screen's message, exposed to the page as `error`.

The three states (Loading, Shown, Failed) must stay as they are. The failure text must still appear in place of the report and never as an alert.

Today `StudyReportViewModel::runLoad` captures the session and `Appearance` itself, runs the fetch in a try/catch, and checks `alive()` and `current()`. It then calls `apply` or `fail`, and `setRunning` maintains `m_running` for the `refreshing` property. The failure lives in `m_error`, exposed as `errorText`, and `state()` derives Failed from it. `apply` and `fail` each compute the state before and after, then emit `stateChanged` when they differ. The inbox view-model is being moved onto the base class's `awaitLoad` and `setMessage` in the same pass, so the study report should follow rather than keep a parallel `m_error` and `m_running`.

Once the failure is written by the base class (probably inside `awaitLoad`, which I assume also skips cancelled loads and stale appearances), this class no longer sees the moment the message changes. Comparing state before and after inside `apply` is not enough. So I derive Failed from `alertVisible()`, keep the last signalled state in `m_state`, and have `updateState` emit only on a real change. I connect it to `messageChanged` and also call it after `apply` clears the message. Keeping a local `fail` that forwards to `setMessage` would duplicate what `awaitLoad` already does. The `error` property reads `message()` under the base's notify signal. I drop `refreshing` because the base probably exposes `loading`, as the inbox now uses it. The QML page needs a look: it must bind to `error` instead of `errorText`, stop using `refreshing`, and must not show the base's alert for this screen.

Tests should pin down a few things. A first failure moves Loading to Failed with the text in `error`. A success moves to Shown and clears `error`. A later failure keeps Shown and leaves the rows intact. Clearing the message while no report is held goes back to Loading. `stateChanged` fires exactly once per transition. Loads finishing after disappear, or after the view-model is destroyed, write nothing.